The control base layer reaches straight up into the key dispatcher and the screen stack whenever it registers a window, forgets a control, takes focus, checks whether it is visible or relays out the top screen. The row control likewise pulls in the accessible factory, and the focus walk pulls in the choice controls. These upward includes tangle the layers. The base should depend only on a narrow lower-level seam. Behaviour must stay the same, and the dispatcher must still be created on first use.

Today WxPlatformControl calls WxEventHandler::Get() when it registers a window and again in TakeFocus. It calls WxEventHandler::Existing() in Detach and in IsVisibleInView. It also calls WxControlScreen::ForgetArea and GetTopScreen. So the control base includes the dispatcher and screen headers. My plan is a small interface, ControlDispatch, with a static Install and Installed, and the base calls only that. I put the implementation in the event handler's file, because that file already knows both the dispatcher and the screens. It installs itself through a namespace-scope initialiser that runs before any window exists. I keep the implementation stateless so that Get() still builds the dispatcher lazily. Existing() stays the check for ForgetControl and DispatcherExists, so detaching at shutdown never resurrects the handler.

There are edge cases. If nothing is installed, the constructor must not mark the control as registered, TakeFocus returns false, IsVisibleInView returns false, and the relayout is skipped. Unregistering needs the window only when registered_ is set, so I pass null otherwise. I am relying on the installer object being linked in. A static in a library object that nothing references could be dropped, so the link setup still needs a look. Tests should pin a few things: window registration and unregistration stay symmetric, focus is taken through the seam, IsVisibleInView is false when no dispatcher exists yet, and a teardown after Release does not call Get().